The gateway simulator's command-line program cannot yet reach the voice-message behaviour: how late a voice recording answers, a "Busy" reply to voice READ and WRITE, and the XMODEM fault cases. These are a bad CRC or NAK on a chosen frame, a frame sent again after its ACK, a pause inside a frame, a stray 0x00 before a header, NAKed transfer ends, and a transfer that hears and says nothing. Tests can set these in code, but a person running the simulator by hand cannot. The program's options should expose all of them, with defaults that change nothing.

The program's main builds a QCommandLineParser from a long list of options. It copies the flag-style faults straight into the Faults struct with p.isSet. It reads numeric values through a number helper inside one big condition, and any bad value ends in fail with "a numeric option has a bad value (see --help)". The Faults struct now carries xmodemFrame, xmodemBadTimes, xmodemRepeat, xmodemPauseMs, xmodemZeroFirst, xmodemNakEnds, xmodemSilent and voiceBusy. Config carries voiceRecordMs. None of these is reachable from the command line yet, so the only way to exercise them is from code, as the XmodemSim test does.

I'll follow the pattern already in use. The boolean faults (voice-busy, xmodem-repeat, xmodem-zero, xmodem-silent) become value-less options assigned with isSet, next to refuseLogin. The counts and delays (voice-record-ms, xmodem-frame, xmodem-bad, xmodem-pause, xmodem-nak-ends) take a value with default "0" and join the same number chain. That way a bad value gets the existing error message and needs no new path. The existing addOptions call is already one long, hand-aligned block. Rather than reflow it, I'll register the new options in a second addOptions call just before it. The parser accepts that just as well.

The help texts should match the struct comments. xmodem-frame counts from 1, and 0 means no frame, so every other XMODEM fault that names "that frame" does nothing unless a frame is chosen. xmodem-bad means a flipped CRC when the gateway sends and a NAK when it receives, and the help must say both. xmodem-nak-ends applies only when receiving. voice-record-ms is a delay before the recording's "OK". voiceView has no option here; it is probably only for code-driven tests, and I'm leaving it out. Every default is zero or unset, so a run without the new options behaves as it did.

To check it, I'd run the program with --help and confirm each new option and its default is listed. A non-numeric --xmodem-bad should give the numeric-option failure. Passing --xmodem-frame 3 --xmodem-bad 1 and reading a voice message should show one retried frame, matching what the XmodemSim "one CRC flip" case expects when it sets the same fault in code. A run without the new options should behave exactly as before.